The program should start and run on systems without libcurl installed, and not refuse to launch. When libcurl is missing, downloads should simply fail, the same as when the host is unreachable. Nothing else should break.

Today CurlHandle hands out its raw CURL* through get(). The download code then calls curl_easy_setopt, curl_easy_perform and curl_easy_getinfo on it directly, so the program needs libcurl at link time. I want libcurl opened when the first handle is made, the way the proxy code now opens libproxy through SharedLibrary. If it cannot be opened, the handle stays empty. DownloadLines already returns an empty Text when `!curl`, so that path becomes "dead host" with no new branches.

To keep every libcurl call behind the loaded function pointers, I am dropping get() and giving the handle its own calls: Set, Perform and AnnouncedLength. curl_easy_setopt is variadic, so a plain forwarding wrapper would lose the argument types. Separate typed overloads keep each call correct: long, const char*, void*, the write callback and the xferinfo callback. AnnouncedLength folds a getinfo failure into -1, which lets ReserveForAnnouncedLength test only for lengths that are zero or less, or larger than maxBytes. handle_ now starts as nullptr, so a failed load leaves it empty.

Transfer has to hold a reference to the CurlHandle instead of a CURL*. A test should check that a missing libcurl yields an empty result, and that a response without a length gives -1.